The TCP/IP clock settings screen has three gaps. Letters typed into Clock# or an octet cell in the clock grid are silently dropped, with no message to say why. The four host address boxes are never checked, so Save writes an impossible address such as 999, -1, 1.5 or "ab" into the hosts file, which leaves the link without its own address and every clock offline. And the screen opens with keyboard focus on the tab bar instead of the grid. Wanted: bad cells are refused with a message and stay in edit, Save refuses a bad host box before anything is written, and the screen opens in the grid.

Today the cell editor in TcpClockDelegate is a frameless QLineEdit with a QRegularExpressionValidator that allows only up to nine digits. Keystrokes that are not digits simply disappear. The model's refusesOctet only looks at octet columns: it refuses a value outside 0 to the highest octet, or an emptied octet on a stored row. Clock# has no check of its own beyond the validator. I want every bad cell to go through the same path: a message box, and the cell kept in edit with the text the user typed. So I am dropping the validator and widening the model check to refusesTyped. For Clock#, a blank is left for the table to refuse. Anything else must parse as an int and consist only of the characters 0 to 9, so signs and "+5" are refused. Otherwise it shows "The Clock# must be a number (digits only)!".

The octet test and its message also belong to the host boxes, so I am moving them into TCPIP as IsOctet and RefuseOctet, and the model and the form will share them. In cmdSave_Click, the pending grid rows are still written first. Then, before Hostfile runs, I walk hostaddress. The first box that is not an octet gets the message, the Clocks tab is made current, and the box is focused with its text selected. Save then returns, so neither the hosts file nor the settings after it are written. A blank box fails toInt, so it is refused as well, which I think is right for the link's own address.

For the focus, SSTab1 gets TDBGrid1 as its focus proxy, so the screen opens in the grid.

The tests should cover several cases. Host boxes of "999", "1.5", "-1" and "ab" each give exactly one box, and they leave the hosts file and HostAddr4 unchanged. Characters are typed key by key, so that a validator could no longer hide the refusal: "1a2" in an octet and "x3" in Clock# must each be refused. Finally, the form's focus widget must be the grid when it opens.